When a record is copied, IP-address and calendar-time members are only byte-copied. They are never set again through their kind the way strings are. Separately, a field's value setter reports no containment for the field pointer it stores into, while its getter does. The copy should get IP-address and calendar-time members set through their own kind, so the runtime treats them as the destination's own. The value setter should report the pointer it got from the getter, so containment tracking stays consistent.

Today own_members walks the fields after a byte copy and handles three kinds. Nested records recurse, VString gets its shared text detached and set again, and list entries move to dst. IpAddress and CalendarTime fields are left as the raw copy. They own no storage in this runtime, but the runtime never sees dst's copy go through that kind's setter. I want to call kind_ops(f.kind).set on d from s for those two kinds. The result goes into a local code, and I report it with fail only if it is nonzero and no earlier error is recorded, so the first failure wins. Special-casing them in memcpy terms would miss whatever the kind's setter does.

In field_set_value, the getter already reports the field pointer once with obj as owner. I want the setter to call report_containment(h, db, p, obj) right after field_get, before the error and null checks, so that report also follows the getter's. A test on bandwidth_alloc_set_value should expect two identical reports, {&c->bandwidth_alloc, c}, in that order. With containment off, probably nothing should be reported at all, and the test comment should say so. I'll also make the tests check the trace level of the refusal messages rather than only their presence, and I still need to check the exact level the runtime uses.